In the substitution (代课) list, the date range is fixed when the form opens: the term start through the moment of opening. A substitution added afterwards for a later day, such as tomorrow, or for a day before the start date, never shows up. The user adds a record and can't see it. Newly added records that pass the teacher and leave-type filters should be listed, with the date pickers widening to cover them.

Today, on a refilter hint the view calls ApplyFilters. That builds listed_ from the document's Daike table. One lambda tests the substitute, the absent teacher, the leave type and the start_..end_ window all together. start_ and end_ only change when the user picks a date, so a record added outside the window is silently filtered out. I'll split the teacher and leave-type test out into a ChoiceTest so it can be reused without the dates. I'll keep a known_ copy of the table as of the last build, and add FollowDaike(hint). On hint 133 it walks the records and skips known ones and ones ChoiceTest refuses. For the rest, it pushes end_ forward or start_ back to the record's date.

I don't want to widen the dates on every refilter. A record that was already outside the window must stay out, so the user's chosen dates still mean something. Deletions (134) only relist. The view then needs a ShowDates, with signals blocked, so that the pickers reflect the moved dates without SetStartDate firing back. Tests should cover several cases. A record after the end moves the end date to its day, and one before the start moves the start back. A record inside the range moves nothing. A batch import widens to both extremes. A record from a substitute who isn't chosen moves nothing, and a deletion leaves the dates alone.